The Results page shows only relative numbers. For each contaminant the user has to work out the concentration at the receptor and the source concentration that would meet the limit. When the screening and exact models disagree, nothing says which one decided the green/yellow verdict, and nothing warns when one model lands below the limit CA and the other above it. The page should show receptor and target concentrations in the project's unit. It should let the user base the verdict on screening, exact or the worse of the two, and mark rows that straddle CA. These choices and the plot range choices should be kept with the project, so that only a real choice marks the project modified.

This test file covers the settings a project keeps on the desktop. Today that means the concentration unit of the Project page and how unreadable settings are handled on save. The Results page probably lists C(x)/C0 and attenuation factors without units. Its verdict most likely comes from the screening model alone. Its display choices do not seem to live in the project settings. I am adding the verdict basis and the two range selectors to those settings. The unit already set on the Project page must flow into the result headers. I want a test that pins all of this down on the page itself.

The main part of the change is outside this file. ResultListModel needs concentration columns for the receptor (screening and exact) and a target column. Their headers must carry the unit, as in "C(x) [mg/L]" and "Target C [mg/L]". Each row needs a class and a straddles flag, exposed through a class role, a decoration and tooltips. CPropResults needs combo boxes for the verdict basis and the AF and plume ranges, and it must write each change into the project's extras. The settings struct gains verdictBasis, afRange and plumeRange. Reading and writing them with the rest of the settings still needs a look.

I drive CPropResults through a FakePageHost rather than the whole shell. The page behaviour is what matters here, and a fake host keeps it quick. I do not hard-code expected concentrations. I run virelo_math_CalcAll and virelo_math_CalcExactAll on a sample aquifer first, then choose each C0 from those two relative concentrations. For one contaminant, C0 = 1/sqrt(screening·exact), which puts CA between the two models' receptor values. For the other, C0 = 0.27/screening, which keeps both models under CA. That second row is green on screening and turns yellow under the worse basis. Since C0 scales both models the same way, these cases hold whatever the exact numbers are. A guard that the exact value is more than 1.15 times the screening value makes the precondition explicit, so a failure points at the aquifer and not at the page.

The test should pin down the following. Both headers carry the unit. The first row's receptor values are sqrt(screening/exact) and sqrt(exact/screening). Under the screening basis, the target of the second row is 1/screening. Only the first row straddles. Its exact-column cell has a decoration, and its tooltip begins "Straddles CA: the screening model predicts " and mentions "CA is 1 mg/L". The second row is Green, and the project is still unmodified. After the basis is switched to Worse, the choice is stored and the project is modified. The second row becomes Yellow, its target follows the exact model, and its tooltip says the verdict is that of the worse model. Changing the AF range stores 2 and leaves the plume range at 0.

One edge case matters most. Showing another project must load that project's own saved basis and plume range into the combos. Doing so must not write back or set modified, because filling the combos can easily fire the same slots a user choice fires. The range index also has to be turned into real bounds. For a plume range of 3 the lower bound is 0.2. I end by showing a null project, so the page is known to let go of the last project cleanly.

I put this in the settings test rather than a separate results test. The thing being protected is that choices persist per project without spurious modification. That is the same concern as the unit test already here.